The module-host test that switches a parameter module on and off builds a small instrument configuration by hand, taking about a dozen lines. Other module tests probably need the same small instrument setup. That setup should live in one reusable place so tests stay short and consistent.

The test ParameterModuleSwitchesOnAndOffAndKeepsItsConfiguration fills a TSettingsTarn inline. It calls SetDefaultCapabilities and sets VirtualChannelCount to 2, one time base, and one range. It sets MemorySize to 1024 on the requested, acquisition and shown device settings, each brought within capabilities. It turns all channels on, sets two unused virtual channels to -1, and sets DisplayRatio to 2. None of this is specific to the parameter-module check. Copying it into every module test would let the copies drift.

I'm moving it into a helper, SmallModuleInstrument(s, virtualChannelCount), and calling it here with 2. The helper has to reproduce the same steps. That includes calling BringWithinCapabilities after setting MemorySize, and sizing ChannelsOn from ChannelCount, which is only known after the defaults are applied. The virtual-channel list should get one -1 entry per requested virtual channel, not a hardcoded pair. The helper also has to be declared somewhere this test file can see, probably a shared test utility. This test's observable behaviour should stay the same and still pass.